Every dialog builds its buttons with the same two lines: create a QPushButton with a label, then set an object name such as "BOk", "BCancel" or "BHelp" on it. This repeats across many dialogs and invites typos or forgotten names. I want one shared way to create a named button, so each dialog states its buttons in a single line.

Right now TfWelcome's constructor makes "Search" and "&Cancel" with new QPushButton and then calls setObjectName with "BSearch" and "BCancel". ProgressWindow, TfOrganizing, TFFindText, TfConfirm, TFNewCollection and TFPreferences do the same for their Ok/Cancel/Help/Find buttons. The object names probably matter, since tests or automation likely look buttons up by them. So the names must keep the same strings, and they are easy to drop when someone adds a button. A small shared helper in gui/shell/named_widgets.h that takes the label, the name and the parent, and returns the QPushButton*, folds this into one call. It beats a per-dialog lambda or a subclass because it is only construction.

Callers still call setDefault, setEnabled and connect on the returned pointer, so it must be a plain QPushButton* and the parent must be set, as before. helpButton_ in TfConfirm is assigned from it too. A test should build each dialog and check that findChild finds buttons such as BSearch, BCancel, BOk and BHelp with their texts unchanged.